On a machine with several GPUs, Lumbrix2 always renders on whatever GPU the driver picks first. Users want to choose which GPU renders. The choice should be made in the settings file's Main section, or per run on the command line (the --gpu option), so that benchmarks and the system summary reflect the card the user means. When the window program saves its own settings, it must keep that choice and must not drop or mangle it.

The window saves section Main through SaveMainSettingsFile. It writes window placement, the priority choice and the dialog folder, and it leaves other keys and sections in place. The test already checks that an unknown key like Extra and the Online section survive a save. Now a GPU key in Main becomes meaningful. The launchers read it at start through ChooseGpuAtStart, declared in platform/gpu_devices.h, before Qt loads a GL driver. So I need the window's save to preserve it exactly like any other foreign key. I am not giving the settings writer its own GPU handling. That would couple the save to the GPU code, and the header comment says the key is kept as it stands.

In the existing preservation test I seed Main with "GPU= 01:00.0 " and its stray spaces. After SaveMainSettingsFile, I assert that ReadGpuSetting on the file returns "01:00.0". That pins two things. The save doesn't lose the key, and the reader trims surrounding whitespace, presumably because hand-edited files carry it. The test therefore needs to include platform/gpu_devices.h. The existing checks stay: Extra, the SiteHost entry, the priority flags, and Online staying first.